The image view and the multi-thumbnail view each carry their own copy of the logic that turns a scroll-bar action into a new view position. The two copies can drift apart and cannot be tested without a live view. One shared, directly testable mapping is wanted.

Today TQuilloView::Scroll and TQuilloMView::Scroll compute Line, Page and Scale in their own ways, then run the same switch. Line and Page codes step from Cur. scTrack returns when Tracking is off and otherwise falls through to scPosition, which truncates Pos * Scale. scTop gives 0, scBottom queries GetMaxViewXY, and scEndScroll returns. I am moving that switch into one free function, declared next to TQLScrollBarParams. It takes the already computed Cur, Line, Page, Scale and Max and reports through a bool whether the view should move. A free function is easier to test than a virtual or shared member.

Each caller now calls GetMaxViewXY up front instead of only for scBottom. That is probably harmless, but I should check it has no side effects. The old switch had no default, so any unlisted code went on to SetViewX or SetViewY with Cur unchanged. The new default case returns false, so those codes no longer reach the setters. Tests should cover each code's result, Pos * Scale truncation, scBottom returning Max, and false for scEndScroll and for scTrack with Tracking off.